The Hemisphere "$BIN" 16-bit data-sum check is written out separately in more than one place, including the frame checker and the engine's binary intact check. Each copy can drift from the others. I want one definition that every caller shares, so that all of them accept and reject exactly the same frames.

Today CheckBinFrame adds up the n data bytes after kBinHeader into a 32-bit sum. It masks the sum to 16 bits and compares it with U16 read at kBinHeader + n. The engine's HemisphereBinaryIntact does the same job on its own terms. It uses kHemisphereHeader, its own length arithmetic and Le16. I am moving the check into the Hemisphere wire header as an inline function, BinSumMatches, which takes the frame pointer and the data length. Both call sites then use it, and the engine includes that header. A shared helper is better than keeping each copy and adding a comment about how they match, because only a shared function stops them drifting apart.

One thing needs a look. The engine's header constant has to agree with kBinHeader, and Le16 has to agree with U16, or the engine's result would quietly change. The helper leaves the length checks to its callers, so the frame.length check has to stay ahead of it. Tests should cover a valid frame, a frame with one data byte flipped, a sum that carries past 0xFFFF, and a zero-length payload. Both callers should give the same verdict on each.